The process manager tests are slow and depend on timing. One test assumes a short command is still running when it is inspected. The stop test sleeps for fixed amounts and guesses from the outside whether the SIGKILL pass came later. The refused-id test waits more than three seconds and only checks that the test process is still alive.

I want these tests to check what a stop actually sends: which signal goes to which process, in what order and at what time. The refused-id test should check this without sending anything for real. The ended-command test should not depend on the command being slow enough.

Today `stopProcess(pid)` calls `signalTree` with SIGTERM, which uses `collectTree`. That sends to every member deepest first, with the root appended last. If the tree isn't empty, it starts a detached thread that sleeps three seconds. The thread then calls `signalTree` with SIGKILL for each member whose identity still matches. Every signal goes straight to `ProcessSignals::send`, so a test can only look at the outcome. The stop test waits 1500 ms and asserts the root is still there. It then waits for the root to go and checks that at least 2900 ms passed. That never proves the root got SIGKILL, or that the children got SIGTERM.

I'll add a `SignalSender` type to the header, a `std::function` with the same shape as `ProcessSignals::send`. The header then needs `ProcessSignals.h` and `<functional>`. I'll also add an overload `stopProcess(pid, send)`, and thread `send` through both `signalTree` overloads. The plain `stopProcess` and `terminateProcessTree` pass a `sendSignal` wrapper, so production behaviour doesn't change. The overload moves `send` into the detached thread, and the header comment says the sender is called there too.

I prefer this to longer waits or polling `/proc` from the test. With an injected sender, the test sees exactly what was attempted and when. It also lets the refused-id test run without delivering anything.

The test side needs a recorder that the detached thread may call after the test function returns. I'll keep its state behind a `shared_ptr` that the lambda captures: a `QMutex`, a `QElapsedTimer` started at construction, a `deliver` flag and the list of entries. Each call takes the timestamp first. It delivers for real if asked, then appends pid, signal, time and a delivered flag under the lock. It returns true when not delivering, so a stop proceeds as if the signal went through.

For the stop test, I'll check these things:
- Right after the call, every recorded signal is SIGTERM and the last one is the shell.
- Each child captured earlier got SIGTERM.
- A SIGKILL to the shell eventually shows up with a timestamp of at least 3000 ms, and was delivered for real.

Then root and children must disappear. The timestamp check holds because the clock starts before `stopProcess` and the thread sleeps three seconds before any SIGKILL.

For refused ids, I'll use a non-delivering log. Stopping 0 and -1 must record nothing. To make sure no delayed second pass from those calls is missed, I'll then start a stop of `getpid()` with the same log. Its SIGTERM appears at once. Its SIGKILL comes after its own three-second sleep, so probably after any pass the refused calls could have scheduled. When it appears, every recorded pid must be at least 1. Nothing is sent for real, so the test process is never at risk. The tree of `getpid()` may include the test's own children, which is harmless here.

In `endedCommandIsReapedNotZombie`, "sleep 0.5; exit 3" can end before `identify` runs, and then `started.startTime >= 0` fails. Instead, the command will loop in 0.05 s steps until a release file exists, capped at 600 steps. It exits 3 once the test has identified it and written the file, or when the cap is reached. The reaped check then stays as it is.